The live 3D surface map benchmark reports samples received and taken, surface rebuilds per second, and how late a 10 ms GUI-thread timer fires at worst. It does not say what drawing the graph itself costs the GUI thread. We are tuning the map for slow renderers such as software GL under xvfb, so we need to see how expensive frames are. The benchmark should also report the worst single frame and the total frame time spent per second of the run, for both grid resolutions. That lets a rendering change be judged by its real cost and not only by rebuild counts.

Today BM_Map3DLive feeds 1000 samples a second through the finished-job ring for 10 seconds. It counts the proxy's arrayReset signals as rebuilds and measures how late a 10 ms timer is at worst. Rebuilding the array is only part of the load. The Q3DSurface window renders on the GUI thread when it gets an UpdateRequest, and on software GL that rendering is probably the larger part. The window now times its own frames so it can space out rebuilds, but the benchmark cannot read those timings. So I want the benchmark to time the frames on its own.

The window times a frame by catching the UpdateRequest in an event filter, re-sending it to the graph, and timing that nested dispatch. I'll do the same in the benchmark with a small FrameTimer QObject. It filters window.graph(), catches UpdateRequest, sets a reentrancy guard, and re-sends the event with QCoreApplication::sendEvent inside a QElapsedTimer. It adds the nanoseconds to a running total and keeps the maximum, then returns true so the frame is not drawn twice. The guard matters because the re-sent event passes back through the filter chain. Without it the filter would recurse forever.

The window also installs its own filter on the graph, and Qt calls the filter installed last first. That means my filter probably wraps the window's nested dispatch, which then wraps the real render. Each frame should still be drawn and counted once: my guard stops my filter from recursing, and the window's m_timingFrame flag stops its own. Both filters still need that check. Timing in nanoseconds instead of whole milliseconds keeps fast frames from rounding to zero. I include Q3DSurface because the benchmark now calls installEventFilter on the graph, so it needs the full type and not just the pointer.

Each iteration resets worstNs and totalNs next to the other per-run baselines. It then reports frameWorstMs, and frameMs/s as total frame time divided by the same elapsed clock the rebuild rate uses. These are measurements, not pass/fail checks. The unit test for the window's adaptive interval is separate. What matters is that the numbers are zero-based for each run and cover both the 48 and 128 resolutions. The header comment should also list the two new outputs.